The prices dialog refuses an adjusted list price over £80,000 for any car bought before 6 April 2011, and it resets the typed price to 0. That rule is wrong. A car bought in 2009 for £90,000 is still charged on £90,000 from 2011/12, when car benefit has no price cap. The dialog should accept whatever price is typed, and the price cap should apply only in the figures for the years it covers.

Right now AdjustedListPriceTooHigh returns true when the purchase date is before 6 April 2011 and the adjusted list price, formatted to whole pounds and parsed back, is above 80000.01. frmAccessories::CalculateTotal uses it to show "Adjusted MLP should be £80,000 or less", zero the box, and recompute the totals in whole pounds. The mistake is keying the cap on the purchase date. The cap belongs to the tax year being charged, so one number can be capped in one year and uncapped in the next. I'm taking the rule out of the input path completely and not shifting the date test around, because the capping already happens in the benefit calculation for the years up to 2010/11. clsReport should show the uncapped price next to the cap when a cap applied.

I'm deleting the function, its declaration and its unit test. The header comment on the rules test file has to stop mentioning the 80,000 limit. CalculateTotal no longer uses its QLineEdit argument, so that parameter becomes unnamed. The dialog test should check three rows: 90000 typed for a car bought in 2009 shows 90,000.00, 80000.5 typed on 5 April 2011 shows 80,000.50 and is not rounded, and 250000 stands as typed. No message box should appear in any of them.